When the party is lost, the stage manager asks for screen 14, the game over. Today that screen is only an empty slot, so nothing is shown and the game never returns to the title. The screen should show the game-over picture in the player's language, with a red flash and its music, and after a few seconds fade to black. It should then put the hero back to new-game values and go to the title.

Right now CSGameOver is just a UIScreenSlot: it has no state, no picture and no timing. So the stage manager's request for screen 14 reaches something that draws nothing and never moves on. I'm replacing the slot with a real class that owns one RwTexture. It loads OVER_ENG, or OVER_CHI when the language is 0, from the GAMEOVER pack, so the data tool has to write that pack with those two pictures. The class keeps active, leaving and done flags and a millisecond timer. The timing goes into named constants: 3000 ms on screen, a 500 ms red flash fading out, a 1000 ms fade to black and a 700 ms music fade. The screen takes no input, so a confirm press must not shorten it.

I'm giving it an Update(ms) overload so tests can step time exactly, next to the plain Update. Copying is deleted because the object owns a texture, and the destructor releases that texture. Tests should check:
- the flash is gone after 500 ms;
- nothing changes before 3000 ms, even with a button pressed;
- the hero block is reset and the title is reached after the fade;
- each language gets the right picture;
- a missing or empty pack file is handled without a crash.